In the KeyQueue navigation-keys test, the `expected` array initializer is laid out by hand with uneven column padding. It does not match what the project's formatter would produce, so formatting checks flag it and any future edit creates noisy reformat churn. The layout should match formatter output with no change in behaviour.

The test posts a list of virtual keys, from VK_HOME through VK_F12, and compares the results against an `expected` array of Key values. That array is currently spread over three lines. Extra spaces after `{ARROW_KEY, 9}` and `{ARROW_KEY, 2}` line the entries up in columns, and the last line holds only the two FUNCTION_KEY entries. This is manual alignment rather than what the formatter would emit, so running the formatter probably rewrites it. I want the file to already be in that formatted form.

I will reflow the initializer onto two lines of five entries each. The formatter adds padding after `{ARROW_KEY, 4}` to align the two rows. The values and their order stay exactly the same, and they still pair one-to-one with `keys`: the arrows map to 7, 8, 9, 4, 6, 1, 2, 3, then F1 and F12 map to 1 and 12. The test's assertions and coverage do not change, and I don't need to add any new test.